When an FTP download finishes, the new version is put in place by a private copy of logic that the HTTP, local-file and folder fetches each also carry, with small differences between them. The FTP path ignores failed renames, so it can report a version as stored when the file never reached its place. Every fetch kind should store a new version the same way, and an FTP write failure should be logged and reported as file-in-use.

Right now FtpFetch::Retrieved does everything inline. For the main table it marks the element unread. It updates the content type and commits, then moves the partial file to version slot 0, sets outcome_.modified from whether the local file exists, and rotates versions. It then removes the current file, renames the moved partial into place and sets the file date. After that it sets outcome_.stored unconditionally and, for the main table, queues analysis at Now() - 21000 and sets alarm_changed; for other tables it clears ParChged instead. None of the Rename results are checked. The HTTP, local and folder paths repeat nearly the same sequence, but each handles failure in its own way or not at all.

I'll move this into one shared StoreNewVersion routine in capture/new_version. It takes the partial path, the detected type, the file date and whether an earlier version exists, fills the outcome, and returns false when the file can't be written. Here I pass fs.Exists(current) as the earlier-version flag, which keeps the old meaning of modified. On failure I log @CannotWriteFile with the path and set status::kFileInUse. The magic ages 21000 and 20000 become named constants, and the other call sites switch to the shared routine. The helper still needs a check that it covers the non-main ParChged reset and the analysis queueing this path relied on. Tests should pin down two cases. On success: unread set, versions rotated, file dated, analysis queued. On a failed rename: stored stays false and status is kFileInUse.